The cache commands of the command-line tool build their JSON output by gluing strings together by hand: quotes, commas, brackets and "null" are all spelled out inline. The shared helper that turns one cache entry into JSON returns a ready-made string, and each command concatenates it into its own hand-rolled document. This is fragile, and it is easy to produce invalid JSON when a field is added or made optional. The cache entry output should come out through the same structured JSON writing the commands now use, with the same field names and values as today.

Right now `EntradaEmJson` returns a string. It opens with `{"sha256":"` and the raw hex, runs the file name and release tag through `TextoJson` or writes a literal `null` when the hash has no known name, adds `size` from `std::to_string`, `signed` as true or false, and `lastUse` as the formatted UTC timestamp. The status and limpar commands paste that string into arrays whose separators they manage themselves. Those commands are moving to a streaming `TEscritorJson` obtained from `JsonNaSaida()`. A helper that hands back a finished string fits poorly there, because the writer would have to accept raw JSON fragments and would lose track of commas and nesting.

So I'm making the helper write into the writer directly. It becomes `EscreverEntradaEmJson(TEscritorJson&, entry, names)`. It opens an object, writes `sha256` as text, writes `file` and `release` together as text when the name is known or as nulls otherwise, then `size`, `signed` and `lastUse`, and closes the object. The writer takes care of the comma between entries inside the caller's list, which is why the callers can drop their index checks. The timestamp code stays as it is. `lastUse` goes out as a text value, and the hex is now escaped too, which changes nothing for valid hex. The include of `catalog/TextoJson.h` is no longer needed, and `TEscritorJson.h` replaces it. The declaration in the shared header probably has to change to match, and both callers need updating.

A test should check that the output matches the old output field for field, both for an entry with a known name and for one without. It should also cover a list of several entries, to confirm the commas are placed correctly and the two callers' documents still parse.